When a page calls a shell command through the relay, its caller origin is built from the full page address. Documents whose origin is opaque, such as sandboxed frames or data documents, are classified like any other remote page by that address, so they may match grants meant for the real workspace. Grants should be judged by the document's own origin, written the way the grant list writes them ("scheme://host/", with the port only when it is not the default). A document with an opaque origin should match no grant at all. Local shell pages should keep working as they do now.

Today the relay script sends the key, `window.location.href` and the body, joined by line breaks. `on_message` then picks `PageOrigin::local(url)` or `PageOrigin::remote(url)` from that address alone. A remote caller is described by its whole address, path and all. That is not the form the grants use, and it says nothing about whether the document's origin is opaque. A sandboxed frame keeps an ordinary-looking address even though its origin is "null".

I want the relay to also send `self.origin` as seen from the relay's own world, which page script cannot change. The message becomes four fields: key, address, serialised origin, body. Neither an address nor an origin contains a line break, so I rewrite `split_message` to take three fields up to the first three breaks. The rest becomes the body, which may contain breaks of its own. A message with fewer than three breaks still gives `nullopt`.

The new `classify` helper keeps local pages keyed by their address. Their origin under the custom scheme is not what the local grants are written against, so switching them over would break the shell windows. For every other page, an empty origin or "null" gives `PageOrigin::opaque()`. Anything else gives `remote(origin + "/")`, because the serialised origin has no trailing slash and already leaves out a default port. I considered working the origin out from the address on the native side, but that cannot tell when the document's origin is opaque. Only the document can report that.

Grant matching has to refuse the opaque kind by its kind, not by its text. So an opaque origin carrying a workspace-looking string must still match nothing, and the grant-block tests should pin that down. The dispatch tests should add an opaque caller on "main" to the refused set for every command. They should also check that unknown command names stay unhandled, with no reply, whoever sends them, because the name check comes before the grant check. The grant-matching code and the `PageOrigin` type still need a look to confirm both handle this kind.